The datapoint model reports failures through its own result codes, kept apart from the codes the rest of the project uses. Callers must handle two separate sets of error numbers. Datapoint functions should return the project's shared result codes, so that one set of codes covers every failure.

Right now this header declares eZarniDataPointResult, its own codes besides 0: bad argument -101, type mismatch -137, not found -141, malformed -146, too large -147 and format not supported -148. XDataPoint and XDeviceDataPoint return these, and the tests compare against them. I would rather not keep a second enum that mirrors shared values, so I drop it and include ZarniResult.h, which the other headers can then rely on through this one. The mapping is mostly name for name, ZARNI_ERR_MALFORMED, ZARNI_ERR_TOO_LARGE and so on. The exception is not found, which becomes ZARNI_ERR_NO_SUCH_DATAPOINT.

The comments on every function that documents a result need the new names, and so do the tests: the unknown-index parse, the unknown-announced-type parse and the BadBlockTest table. Whether the numbers stay the same depends on ZarniResult.h and is worth checking there. Any other place that still names E_DP_ERR_ will stop compiling, so I need to search the whole project for it. The tests should pin down the exact shared code that each failure path returns.